The k740-position command-line client can ask a running k740 for its position as a raw integer in a chosen form, or for the read-out text exactly as shown. Neither is convenient for scripts. The integer needs knowledge of the encoder and form to interpret, and the text carries the unit, locale commas and degree signs. Users want a query that prints the position as a plain number in the unit the read-out shows, and that round-trips exactly. The help and exit-status text should also cover that homing can hold the read-out, which makes the position not current.

The argument parser recognises `--text`, `--window-id`, `--list`, `--stats` and `--record` as mutually exclusive queries. It counts them in `queries` and refuses more than one with an error string that names each of them. `PositionAnswerText` prints form-10 answers by reinterpreting the integer as a float and formatting it with `std::to_chars` into a local buffer, which gives the shortest text that reads back as the same float. Nothing in the client asks for the position as a real number, although the service can presumably supply one. The calling side will call a "Value" method for it.

I am adding `--value` as another query. It sets `TQuery::Value` and increments `queries`, so it excludes the others exactly as they exclude each other. The exclusion message has to name it as well. Otherwise a user who writes `--value --text` gets an error that does not mention the flag they typed. The usage line grows too long with the new alternative, so I wrap `[--pid N]` onto a continuation line aligned under the options. The help entry says what unit the number is in: mm, µm, inch, mil or degrees. For counts and D° M' S" it is the count within the revolution. Since "within the revolution" is not obvious from the flag's name, stating it matters.

For printing, I want the same round-trip guarantee the form-10 path already has, but for a double. I could duplicate the `to_chars` buffer code, or use `QString::number` with some fixed precision. Fixed precision either loses digits or prints noise like 4.7110000000000003, and neither suits scripts. So I lift the buffer code into a templated `ShortestText` in the anonymous namespace. Both `PositionAnswerText` and a new `ValueAnswerText(double)` use it. `PositionAnswerText` keeps the same output, because the template instantiates for float there. The 32-char buffer is enough for the shortest form of any double, and `to_chars` never writes a terminator, so I take the length from the returned pointer as before.

Exit status 3 now also covers homing. The caller treats a homing error from the service the same as not polling, and renames the status to "not current". The help should therefore list "homing holds the read-out" among the reasons. While editing that paragraph, I change "left while recording" to "ended while recording", which reads more naturally.

Edge cases are small. A negative value must keep its sign, and a value like 0.1 must not expand into binary noise. Infinity or NaN is possible in principle, and to_chars prints "inf" or "nan". I leave that as is, since the service probably reports such states as not current instead.

Tests should check that `--value` parses to `TQuery::Value`, and that `--value --text` is refused with a non-empty error. They should also check that `ValueAnswerText(4.711)` gives "4.711" and `ValueAnswerText(-0.1)` gives "-0.1", and that the existing form-10 expectations such as "0x3dcccccd 0.1" still hold after the refactor.